The process-wide application descriptor registry has no descriptors built from the document's stylings. Lookups by (model, firmware) pair therefore cannot return the styling the user actually has. Building a document should fill the registry with one descriptor per supported pair, carrying that pair's restored styling. This should be covered by a test.

Today the VYRDocument constructor only calls initialiseStylings(), which walks VYRSupportedPairs::all() and initialises one styling per (descriptor, firmware major) from the settings. Nothing passes those stylings to VYRApplicationRegistry. Code asking the registry for a pair's descriptor therefore has nothing that reflects the document's styling. The natural point to fill the registry is right after the stylings are initialised, in the constructor. A const helper can loop over the same supported pairs, build FirmwareVersion(major, 0) and call registerApplicationDescriptor with getStyling for that pair. Reusing the same list keeps the registry and the stylings in step. I also have to update the class comment, since the document now feeds a global.

In the existing styling test I want to pin down two things. First, hasApplicationDescriptor must be true for every supported pair at minor version 0. Second, the descriptor fetched for the test's model at firmware 1.0 must expose a styling whose BackgroundColour is the QColor(1, 2, 3) set earlier in that test. That second check proves the descriptor carries the document's restored styling, not a default one.